When a Check is made in the practice window, a screen reader does not reliably speak the verdict. It raises a bare alert and leaves the reader to find the text itself. The verdict should be spoken with its text every time it is shown, the same way the app's other spoken messages are.

Today `PracticeWindow::announceVerdict` returns early if `m_verdict` is hidden. Otherwise it raises a `QAccessible::Alert` event on the label. It counts on the screen reader to react to that alert by reading the label's accessible name. That is an indirect path, and a plain widget's alert is probably dropped or read without its text by some readers. The app already has a shared announce helper in app/announce.h. I would rather route the verdict through it, passing the text explicitly as `m_verdict->accessibleName()`, than tune a one-off event here. Then every spoken message in the app behaves alike.

I keep the visibility guard, so a hidden verdict stays silent. The accessible name must still be set to the verdict text whenever the verdict changes, because an empty or stale name would be spoken as-is. That is worth a look in `updateAfterCheck`. With the raw event gone, the `QAccessible` include can go, as long as nothing else in this file uses it. A test should pin down two things: a visible verdict produces one announcement carrying its current accessible name, and a hidden one produces none.